When the settings file cannot be read, or is set aside before the load because reading it would be too costly, Dazod quietly starts from defaults. The user never learns that anything happened or where the old file went. A singer profiles document that is only partly readable is also handled silently, and the start-up save can overwrite it with the shorter version. The user should be told once, with the path of any kept copy. The damaged singer document should be preserved before anything replaces it.

Right now `configure` calls `setAsideUnsafeSettingsFile` and discards the file it returns. `load` does the same with `keepUnreadableSettingsFile`. Both copies are made, but nobody hears about them. After `settings.loadFrom`, the singer profiles have already been parsed, possibly only partly, and the `save()` at the end of `load` writes them back. A damaged document is therefore replaced by whatever profiles survived, with no copy of the original. The Live Space code elsewhere now checks `readWhole` and keeps a `.damaged` copy before writing. I want the singer profiles handled the same way, using `settings.singerDocumentReadWhole` and `keepDamagedSettingsDocument`.

I'll store the set-aside file in a member during `configure`, because `load` is where the user can be told. In `load` I'll keep the unreadable copy too, and after the load I'll notify for each of the two that exists as a file. Then I clear `setAsideFile` so a second load doesn't repeat the message. For the singer document, a new helper returns early if the document was read whole. Otherwise it keeps a copy of the raw stored value. If the copy exists, it sets `singerDocumentReadWhole` to true so the start-up save may write the shorter profiles, and it tells the user where the copy is. If no copy could be written, the flag stays false, so the save probably leaves the stored document alone. The message says so: changes to singer profiles aren't saved until the next start. All messages go through a `notify` wrapper that does nothing when `tell` is null, titled "Settings".

The test should cover two damaged documents: one with all profiles plus deep nesting, and one cut off in the middle of a singer. It should check that the kept count matches the complete profiles before the damage, and that exactly one `.damaged` copy exists, named after the key and holding the old stored text. The user should be told exactly once, with a message that includes the copy's path.